The store explains database failures and checks files for damage in several places, each in its own way. The backups code has its own failure wording and runs the engine's check pragmas itself, while compaction repeats the wording inline. Meanwhile the shared `failureCause` says something different again. The wanted outcome is one shared damage check, able to look quickly or fully, and one shared wording for failures. The sync workers should still get the engine's own words for failures that are not damage, a full disk or a read-only file.

Today the backups file keeps a private `dbFailureCause`: "文件已损坏" for damage, else `writeFailureCause`. Compaction spells out the same expression inline. The store's `failureCause` instead falls back to the engine's description for `WriteFailure::Other`. The backups `isSound` prepares "PRAGMA integrity_check", or "PRAGMA quick_check" in `PendingBackup::check`, by itself. It accepts only a single "ok" row and treats any `DbException` as unsound. `findDamage` in the store runs only the quick check. So we have two damage checks and two wordings that can drift apart.

I will make `failureCause` the backups wording and let compaction and `saveCurrent` use it. The old engine-description behaviour becomes a separate `failureCauseOrDescription` for the sync paths. There no other program shares the file, so a message about a sharing conflict would mislead. `findDamage` gains a `DamageCheck` of `Quick` or `Full`, defaulting to `Quick` so existing callers keep the same check. The comment on why the quick check finds damage as surely moves to the enum. `isSound` becomes `!findDamage(copy, check)`, defaulting to `Full` as before. I still need to confirm that `findDamage` reports anything other than a lone "ok" row as damage, since the old `isSound` was that strict. A thrown exception already comes back as damage.

A test should pin down that a damaged backup copy still fails both the quick and the full check, and that a sound copy passes. It should check that a failed "begin exclusive" in `saveCurrent` still reports the same cause. It should also check that a sync's database error for an "Other" failure keeps the engine's description.